A host that wants the metadata (etag, uid, modified) of a few named objects must today either list every object or fetch the named ones with their full texts. It needs a way to ask for just those names without texts. Listing also need not promise any order.

Today Catalogue::List runs "SELECT href, etag, uid, modified FROM objects ORDER BY href" and builds a ListedObject for each row. Get takes a list of hrefs but returns StoredObjects with their texts. A host that only needs etags for a few hrefs, say to answer a multiget-style request or check for changes, pays either for the whole listing or for reading every text. I am adding Catalogue::Find, which uses the same columns as List but filters with "WHERE href = ?1". It keeps one Statement, binds and steps it once per href, resets it after each one, and skips hrefs that match no row, just as Get does. It ends with the same ok()/DatabaseFailure check. I am also dropping ORDER BY from List because nothing relies on the order, and the header now says "in no order".

The C API has to change as well. A cvical_find entry parses a JSON array and returns Objects(objects), and the header comment explains how Find differs from Get. Tests should check that missing names are left out, that the results come back in the order the hrefs were given, that a repeated href gives two entries (since each href is looked up separately), and that List is compared as a set and not as a sequence.